The helper that opens the main-thread task queue returns a bool, but it has no way to fail and always returns true. Its callers forward that value as if it meant something, which hides where the success decision is really made. The helper should stop pretending it can fail, and each init path should state its own result plainly. Behaviour should stay the same.

OpenQueue registers the wake-up message when a window exists. It then takes the queue lock, stores the window, message and drain timer, marks the queue open, and returns true on every path. InitMainThreadTasks returns OpenQueue's result once it has a message window. InitMainThreadTasksOnTimer returns it after SetThreadTimer gives a nonzero timer. A reader of either caller could think opening the queue might still fail and wonder what would need undoing, such as destroying the window or killing the timer. None of that exists, because the only checks that can fail happen before the call. I make OpenQueue return void and have each caller call it and then return true itself. This puts the success decision right next to the checks that can actually fail.

The alternative is to keep the bool and give OpenQueue a real failure case, for example when RegisterMessage returns 0. That would change behaviour and would need cleanup in both callers, which is more than this task asks for. Other call sites of OpenQueue probably don't exist, but I still need to confirm that no other code uses its return value. Nothing observable changes. Existing tests of both init paths should still pass: they should show that each returns true and leaves IsOpen reporting the queue as open, and that the timer path still returns false when SetThreadTimer fails.